When the program sits in a folder whose path contains a comma, the file input plugin still offers the bundled demo stream. That path is stored in the comma-separated multiplex definitions file, so on reload the file name gets cut at the comma and a stray extra field appears. The demo should not be offered from such a location, and nothing should be written to the definitions file there.

The test file's helper plugin, CFileInputPluginIn, keeps a reference to a TemporaryFolder and builds the definitions filename with m_folder.File(...). That ties every test to the temporary folder's root. To cover the comma case, I need the plugin rooted in a subfolder such as "a,b/". So the helper should store a CString folder path instead, with one constructor taking the TemporaryFolder (using folder.Path()) and one taking a path directly. The filename then comes from plain concatenation, so the path I pass in has to end in a separator. Keeping a copy rather than a reference also lets the second constructor accept a temporary string.

The fix itself goes in OfferDemoMultiplex. If the absolute path of demo/demo.ts contains a comma, it returns before building the definition. That is simpler than trying to escape commas in a format that has no escaping. Separately, SaveMultiplexDefinitions refuses to save any field holding a comma.

The new test creates "a,b/demo/demo.ts" with some 188-byte content and points the plugin at "a,b/". It checks that no multiplex definition is offered and that no "File Multiplexes.txt" appears in that folder. It also calls DeInitialise so the plugin is torn down cleanly.